When an entry whose pending request is in status 6 is reversed, the counter line's committed quantity goes back to zero. But the dealer's negotiation quantity for the item (QTD_NEGOCIACAO) still reads 1, as if something were still in negotiation. After a reversal, that figure should match the counter lines that are still committed, so the stock view does not show phantom negotiations.

Today the reversal in status 6 gives back only the line's own commitment: QTDE_COMPROMETIDA drops to 0 and the request returns to status 3. The dealer-level QTD_NEGOCIACAO, though, stays at 1 afterwards. The `EstornoEm6DevolveSoOComprometidoDaLinha` test pins exactly that, so it has to change with the behaviour. I want the reversal to recompute QTD_NEGOCIACAO from the counter lines still committed once the deletion is done, rather than leave or adjust the stored value. Recounting cannot drift the way a stored figure can. With the only counter line no longer committed, the expected value becomes 0, and a short comment in the test should say why.

The recount will probably follow the rule used elsewhere for negotiation, which counts only counter lines that are not boutique contacts by checking CONTATO_BOUTIQUE = 'N'. A null there would not match. So the `LinhaBalcao` fixture should insert CONTATO_BOUTIQUE as 'N' explicitly. Otherwise every test built on it would quietly count nothing, whatever the production code does. The other tests using this fixture still need a look to confirm their expectations hold once the column is filled in.